The store health check only flags a database path that is a symbolic link, a folder or some other non-regular file. The store still refuses to write through a file with more than one hard link, yet the health report calls such a file fine. The report should name every case the store refuses, so it matches what actually happens when the store opens the file.

Right now `kind_problem` does its own `lstat` on the path. It returns "" when the entry is missing or is a regular file. Otherwise it names a symbolic link, a folder, some other non-regular file, or an error from examining the path. The connection code and `CppSQLite3DB::open` now use the shared checks in usable_file.h and refuse what those checks reject. The log-file guard also refuses hard links. Keeping a separate copy of the rules in the health check means the two will drift apart, and they have already. So I'll have `kind_problem` call `db_entry_fault(path)` and put the caller's name in front of whatever fault it returns. An empty fault stays empty, so a missing file or a plain regular file with one link still gives "".

The fault text now comes from the shared helper. The wording in the report therefore changes, and I should check that each fault reads correctly after a name such as "the catalogue". A test should cover a regular file, a missing file, a symlink, a directory, a FIFO and a file with two hard links. It should assert that the last four give a non-empty message that starts with the name.